Code that needs to know what command text the instrument actually receives has no single place to ask. The address substitution (the connection's address in place of a universal "99" in standard mode, "00" in MODBUS mode) is done only while the wire frame is being built. Other code, such as anything matching replies to sent commands, cannot get the sent text without rebuilding that logic itself. The wanted outcome is one shared answer for both.

Today BuildFrame rewrites the command text inline in two places. In MODBUS mode it copies the command and sets characters 1 and 2 to '0', because the frame's first byte carries Address. In standard mode it copies the command into the frame and, if Address is not kUniversalAddress, is below 100, and positions 1–2 read "99", writes the two address digits there before appending '\r'. That rewritten text is useful beyond framing. Code that needs to compare against what was sent would probably have to copy these rules and let them drift. So I'll pull the substitution into a const method, TextAsSent, that returns the rewritten text. BuildFrame then calls it in both branches, so the wire format stays byte-for-byte the same.

One edge case: the helper must not index short strings. For text shorter than 3 characters it returns the text unchanged. BuildFrame already rejects those before calling it. The MODBUS length check of 255 stays in BuildFrame, since it is a framing limit and not part of the text. Tests should pin down the following: a "99" template at address 5 gives "05"; the universal address and addresses of 100 or more leave "99" alone; MODBUS mode forces "00" whatever the prefix; short input comes back unchanged; and frames in both modes match what they were before. The declaration and its comment go in the header.